The soak tool's worker is too expensive to scale. Every pass it polls every unanswered request in its window through the wait flows, even ones the network has not reached. Each "already handled elsewhere?" check also builds fresh table objects. The worker's own load ends up swamping what the soak is meant to measure. The soak also never drives the authorization and loss-notice wait views, only the bare flows, so regressions in the views go unnoticed. I want the worker to stay cheap per answer, to cover the views for a configurable share of requests, and to report the CPU time it used.

Right now `work` walks the front `window` of the authorization and loss-notice lists every pass. For each id it runs the poll lambda: an `AuthorizationWait` that is activated and ticked, or a `LossWait` that is ticked. If that poll did not take the answer, it calls `handledAnywhere`. That function creates a new `Ig_trans`, and then an `Ig_ackn` or `IRsTable`, on every call, and queries by a single id. So an id the network reaches late gets polled and looked up on every pass until its answer arrives. The cost grows with the backlog times the number of passes, and object construction probably dominates, since building an object costs more than the query it runs.

I'll split the work by how each id is meant to be exercised. At startup I pick every Nth id of each list, index 0, N, 2N and so on, to go through the wait views, `Authoriizewaitfrm` and `eNOLwaitfrm`. These are polled every pass from before their answer exists, so the views' waiting path actually runs. N defaults to 100 and can be set with `--view-every`, clamped to at least 1. All other ids are polled only once their answer is filed. Each pass, one batched `g_trans` query over the window's recids, with `processed = .T.` and the right rectype, tells me which ids are filed. Unfiled non-view ids are skipped with no poll. A non-view id should then cost about one poll instead of one per pass.

I could have kept a single code path and just cached the lookup objects. That would remove the construction cost, but every pending id would still be polled each pass, and the views would still go untested. I could also have polled the views only after filing. That keeps the cost down but defeats the point: the views' timer must tick while nothing has come back yet.

The table objects move into a small holder created once in `work`. It replaces the old `connection` object that existed only to keep the connection open, and its `trans` member still does that job. `handledAnywhere` becomes a method on the holder that reuses those objects. The two lambdas become `pollAuthorization` and `pollNotice`, each taking a `viaView` flag. The authorization view path clears `handledNow` and drives activate, timer and unload. It probably reports a claimed answer through the host into `handledNow` in the same way the flow's error path does, which I should confirm. The notice view counts as handled when `mode() == 1` or `waitResult() != 0`, matching the flow. The final printout adds process CPU seconds from `std::clock()`, so runs can be compared.

Several edge cases need care. An empty window must not produce an empty OR clause, so `filed` returns an empty set before querying. An id filed but claimed by another workstation polls as not handled, then `handledAnywhere` drops it without logging. The filed set is computed once per drain. An id that moves into the window after earlier ones are removed may not be in that set, so it simply waits one more pass. That is harmless.

The transport service side matters too. Rescanning its whole backlog on every scan made each document cost a read of all the others. So it now appends only rows with ids above the highest it has seen while work is due, and does a full reload when idle. Its waiting list becomes a deque so finished documents come off the front cheaply. A test should run seed, several workers (with and without the service network, and with a small `--view-every`), and then check. It should pin down that every answer is logged exactly once, that view-routed ids still get answered, and that the worker still exits 0 with both lists empty.